The calculation accepts any finite, non-negative entrance or effective dose, however large. An implausible dose, far beyond any diagnostic exposure, passes as physical and can be saved to a results file, where it can make sums of rows overflow. Such values should be refused as not physical. The number of Monte Carlo histories an engine ran should also be kept with the dose results.

Today doseResultsFault only checks that each entrance dose is finite and not negative, and the result-row check does the same for effectiveDoseMsv. A huge dose from a bad input or a runaway engine is taken as valid. I'll add an upper bound to the header: kMaxEntranceDoseMgy at 1e5 mGy (100 Gy). The comment will note that skin injury begins at about 2 Gy and that the depth-dose hand-off has the same bound. kMaxEffectiveDoseMsv gets 1e5 as well, so sums of rows stay finite. The bound is inclusive: exactly 1e5 passes and anything above fails with ReasonCode::AtMost. The header comment on doseResultsFault should say "at most kMaxEntranceDoseMgy".

Putting a check in the validator alone is not enough. computeBackscatterAndDose should call doseResultsFault and throw, and calculate() then has to restore the earlier state so half a result is never saved. That restore logic can be shared with recalculateWith. I'm also adding mcHistoriesRun, filled from bsf.histories. Tests should pin a dose of exactly 1e5 as accepted, a dose just above it as refused, and the state after a refused calculation matching the state before it.